Setting a memo's caret position with a line number past the last line does not behave like the opposite case. A negative line is pulled back to the first line, but a line that is too large can leave the caret at the very end of the text and ignore the requested column. I want an out-of-range line clamped to the last line, with the column kept within that line, so callers get a predictable result at both ends. Line splitting is also written out three times in the memo, each with its own CR/LF handling. That should become one rule that line navigation and caret reporting all share.

Today the memo works out line boundaries in three places. `LineStart` walks the text, treats CR LF as one break, and counts lines until it reaches the requested one. `CaretLineCount` scans the whole text and skips a CR that is followed by LF. `CaretPos` runs up to the caret, skips the same CR, and tracks the last line start. All three should agree on what counts as a line, a final break opening an empty last line, and a lone CR or LF each being a break. But each writes the rule out separately, so a later fix to one can quietly drift from the others.

The visible bug is in `LineStart` when the line is past the end. The walk stops when it runs out of text and returns the text length. If the text ends with a break, that length happens to be the start of the empty last line, which is right. If it doesn't, the result is the end of the last line, not its start. `SetCaretPos` clamps Y at zero only, so a too-large Y gives a base position at the end of the text. The requested column is then clamped against `LineLength` of a line that doesn't exist. I still need to check what `LineLength` returns there, since it builds on line starts. Either way the caret does not land on the last line at the asked-for column.

My plan is to compute the list of line starts once, in a private helper, and build everything on it. The scan records `I + 1` after each break and steps over the CR of a CR LF pair first, so the pair opens only one line. A trailing break pushes a start equal to the text length, which is the empty last line. `LineStart` becomes an index into that list, clamped to the valid range at both ends, so the negative case and the too-large case are handled in one place. `SetCaretPos` then drops its own `std::max` and passes Y straight through. `LineLength` must still give sensible lengths for out-of-range Y, which needs a look. `CaretPos` becomes an `upper_bound` on the caret minus one, and the line count for VK_DOWN is simply the size of the list.

I considered keeping the incremental walks and only clamping inside `LineStart`. That fixes the symptom, but it leaves three copies of the break rules. A shared list also makes the clamp trivial because the last line's start is right there. Performance stays about the same: each call still rescans the text, and `CaretTarget` already made several linear calls before. Caching could come later, but it would need invalidation on every edit, and that is more than this change needs.

Edge cases to keep right: empty text gives a list with only zero, so the caret is on line 0, column 0. A caret sitting between CR and LF must still report the earlier line. It does, because the start after the pair is past the LF, and `upper_bound` puts the caret on the previous line, as the old loop did. A lone CR and a lone LF each start a new line. The header needs `<vector>` and the new private declaration. Its comment on `LineStart` should say that a line past the end maps to the last line, and `CaretLineCount` goes away. `std::upper_bound` needs `<algorithm>`, which is probably already included since `std::clamp` is used, but I should confirm.

Tests should pin these down. Setting the caret to a Y past the end of "ab\ncd" lands on the last line at the requested column, clamped to its length. A negative Y lands on the first line. `CaretPos` reads back correctly on mixed CR, LF and CR LF text, including a caret between CR and LF. VK_DOWN moves onto the empty line after a trailing break and stops on the final line.